The hostile-input tests compare the inner error message exactly. For a data file or an anomaly-ids file that Jansson cannot load, the tool appends a bracketed reason to the message, and that reason varies from case to case. So the exact comparison either breaks or pins down parser wording that nobody intends to guarantee. I want these cases to check the fixed part of the message and confirm that a non-empty bracketed reason follows it. Every other case should still be checked exactly, and the tests should keep asserting that the database is left unchanged.

Today each hostile case carries an expected inner message with placeholders such as {data} and {ids}. After the run, the test expands that text through box.expand and compares it with EXPECT_EQ against the inner field parsed from the error object. kLoadFailure ends right after "{data}", and the two ids cases expect exactly "Invalid json in file {ids}". Both of these come from files Jansson rejects, random bytes and arrays nested 100000 deep. The tool follows the message with the loader's reason in brackets, and the reason text depends on the input and on Jansson itself. An exact match is the wrong contract for these cases.

I could write out the full reason for each case. That would tie the tests to one Jansson version's wording, and the deep-nesting reason may well be phrased differently elsewhere. I would rather mark which expectations end where the reason begins. I will end those strings with " (", meaning the message, a space and the opening bracket. A small helper, expectInner, takes the place of the direct EXPECT_EQ. If the expected text ends in " (", the helper checks that the actual message starts with it. It then asserts that the actual message is longer than the expected prefix plus one character, so at least one character of reason plus the closing bracket exists, and that the last character is ')'. Any other expected text is still compared exactly. With this, the table stays declarative and no new field is added to HostileCase.

I also add a constant for the ids message, kIdsLoadFailure, so the two ids cases share it instead of repeating a literal. The other ids cases, "Invalid json format received for anomaly ids", and the empty expectation for a top-level array stay exact.

Some edge cases. An empty expected string is shorter than two characters and takes the exact path. The ASSERT_GT guard is needed because substr on a shorter inner string only truncates, it does not throw, and inner.back() on an empty string would be undefined. The check returns from expectInner before that can happen. The marker convention is a little implicit, so I explain it in a comment next to kLoadFailure and refer to expectInner. A genuine expectation that happens to end in " (" would be misread, but none does today.

The tests should pin down four things for load failures: the code, the top-level message, the fixed prefix including the expanded path, and a non-empty reason closed by ')'. The database snapshot comparison stays as it is. I should also check whether any other test file compares these load-failure messages exactly and needs the same loosening.